The current screen and the screen captured for a fade are globals held by raw pointers, so ownership is manual. Every place that creates, replaces or ends a screen has to delete the old one by hand, which is easy to get wrong. Both globals should own what they hold. The boss-fight soak test fixture has to keep working with that ownership.

Today currentScene and capturedScreen are plain raw pointers. The boss-fight soak fixture creates a SceneMap with new in SetUp and deletes it in TearDown. Its world() accessor static_casts currentScene and returns the raw world member. I am making both globals std::unique_ptr, so this fixture has to follow. SetUp should assign std::make_unique<SceneMap>(), and TearDown should call reset(). Every dynamic_cast or static_cast on currentScene needs .get(), and since SceneMap::world probably becomes an owning pointer too, world() should return world.get(). The Playthrough fixture needs the same .get() edits.

A plain assignment to the unique_ptr already destroys the old scene, so I don't need a separate delete-then-null step. Shutdown is the awkward case. Destroying a scene or bitmap that is still alive when the window closes would log after the exit line and touch a renderer that is already gone. So shutDown releases both pointers and leaves them to process exit. A test should check that once the game-over screen ends on Escape, currentScene is nullptr.